The program can't save what the camera sees. Users want a way to record the frames as they are captured to a video file, so a session can be kept, replayed later, or used to reproduce tracking problems. The recording should be finished cleanly when the program exits.

Today AppState holds the capture device, the tracker, the pose CSV file, the animated model and the key states. Nothing in it can write frames out. The frame pass grabs into s_frame and hands that buffer on, so the natural place to record is right after a grab that really produced a new frame. A grab that timed out or hit end of stream should not write the last frame again. I'll give AppState a non-owning VideoRecorder pointer next to s_anim_model. It defaults to nullptr, so the frame pass writes only when --record has set it up. A forward declaration is enough in this header. The recorder object itself lives at application level, like the model.

The recorder expects one frame size. The frame pass sizes its buffer from s_width and s_height, so it should pass those dimensions, and frames of another size get skipped. The file needs closing on exit, which is probably done from finishRun through closeRecording, and that still needs checking. A test should cover that a null recorder writes nothing, that only fresh frames get written, and that framesWritten matches the processed frame count.